The screen walker only types into a window's bound boxes and grids after it presses 保存 on a row. A window that has no 保存 button, because it saves its grid or boxes some other way or its rows open only through 编辑, never has its fields typed into. Such screens go untested. They should be exercised like every other window.

In walkAt, the walker tries each row list it knows. When 保存 acts on one and the window is still alive, it calls typeAfterSave and then typeAndSave on every pass, and calls typeIntoGrids once, guarded by gridsTyped, before cancelRows. All of the typing hangs off that 保存 branch. A window with no 保存 therefore gets none of it, even when it has bound boxes or an editable grid. I will add a typed flag, alongside gridsTyped, so typeAndSave also runs only once per window. After the loop, if nothing was typed yet, I run typeAndSave as a fallback. I restrict that to windows that are a framework::TBasePage_frm, because that is the kind of page whose bindings this pass is meant for. Dialogs and other windows keep the old behaviour for typeAndSave, though the fallback typeIntoGrids and cancelRows below run for every window. I also run typeIntoGrids if the grids were not typed, then cancelRows so nothing is left open.

Doing this in one place after the loop is simpler than adding a second trigger for each way a window might save. Because typeIntoGrids now runs without a prior 保存, it has to cope with a dataset that is already editing, so it should cancel the edit first rather than skip it. A test should cover a TBasePage_frm that has bound boxes and no 保存 and check that its boxes get typed into. It should also check that a window which does have 保存 is still typed into only once.